The reader for a soil polygon's PointId list accepts a token such as "+-0", which has two signs, and reads it as point 0. Such a token is no whole number. It should refuse the document and name the region, as it already does for "x", "2.0" and "2147483648".

Today AppendIds splits the text on blanks. When a token starts with '+' and has more characters after it, it drops that plus. It then hands the rest to std::from_chars and accepts the token if the parse succeeds and reaches tokenEnd. from_chars takes a leading minus for int, so "+-0" turns into "-0", which parses cleanly as 0. In the same way "+-5" would become -5. The rule of skipping the plus by hand is what lets a second sign in.

I could tighten that rule so the character after the plus must be a digit. But the file then keeps its own small number grammar. Instead I hand the whole token, as a string_view, to ParseInt, which is probably the shared whole-number reader used elsewhere for XML values. The charconv and system_error includes then go. I still need to check that ParseInt accepts a single leading '+', rejects a lone "+", and treats overflow as a failure, so existing documents read the same. The test adds "+-0" to the tokens that must be refused, next to the current ones.